The driver currently polls every link on a fixed short timer, even when nothing is due. That wastes wakeups and CPU. It should sleep until there is real work: a socket becomes readable or writable, a reconnect or stall time arrives, or a background connect attempt finishes. The online uplink needs to take part in this.

Right now OnlineUplink does its work from Online_Tick. That tick reconnects once ReconnectAt has passed, and it probably also checks the socket and the send queue. The connect runs on a TConnectThread, and when that thread finishes, nothing tells the driver. If the driver waits on sockets and due times instead of polling, it would never notice the attempt had ended. So the connector gets a completion callback that calls host_.WakeDriver(), the same way the IP readers do. I also need a PlanWake that reports what the next tick would act on.

While a connect attempt is running, or there is no client yet, PlanWake adds nothing, because a running attempt wakes the driver itself when it ends. With no socket, a pending reconnect contributes ReconnectAt as the due time. With an open socket that is logged in, I always watch for reads, since reading is how a close by the server is seen. If the queue has data, I also watch for writes and set last_progress_ + limits_.stall_ms as a due time so the stall check still fires. An open socket that is not logged in needs nothing, because a refused log-in gets closed by the tick that sees it. Tests should check that a finished connect calls WakeDriver and that the plan contents follow each of these states.